Staleness checks that compare file stamps cannot be used on library files or folders. Today the only stamp helper refuses symlinks and anything but a regular file. Library paths need stamping even when linked or when they are directories. The mirror directory must keep refusing planted links.

Right now `stamp_of` calls `lstat` and returns nothing unless the result is a regular file. That suits the mirror directory, where a link planted under a module's name must not count as the module's file. It is wrong for a library path, which can legitimately be a symlink or a folder. Loosening `stamp_of` in place would quietly weaken the mirror checks in `sync_one`, `delete_module` and `can_resolve_import`. So I keep two entry points. `stamp_of` will use `stat`, follow links, accept any file type, and return nothing only when the path cannot be read. `regular_file_stamp` keeps the old `lstat` plus `S_ISREG` behaviour. Both build the stamp through one shared helper.

Every mirror caller has to move to `regular_file_stamp`. The library-side callers that need the new `stamp_of` probably still need wiring up and a look. Tests should pin down three things. A symlink in the mirror is still not stamped, so it is neither reported as resolvable nor deleted as existing. A symlinked library file gets the target's stamp. A directory gets a stamp.